The schedule editor's edit command has a few rough edges. Its path handling depends on std::filesystem, which the tool's other platform code does not need, and it should behave the same without it. If the editing dialogs cannot be reopened after the person has already edited and then cancelled the save question, the command says "nothing was written" and drops the edits. Those edits should go to a recovery file, as they do after a failed save. Finally, the note about units missing from the units file can grow without limit when many ids are listed or the units file has a very long name. It should stay short.

Today the edit command uses std::filesystem in seven places. It takes the units file's name for the " (not in FILE)" mark and builds the path of the temporary rules.kws. It clears the temporary folder with remove_all. It splits a path into folder, stem and extension in RecoveryPath, and it tests whether the schedule file exists with fs::status. None of this needs the whole library, and the platform layer is the natural home for the few operations involved. That layer already holds MakePrivateTempFolder and RestoreKeptFileFacts. I am giving it PathExists, RemoveFile, RemoveEmptyFolder and the separator characters: lstat, unlink and rmdir on Linux, and GetFileAttributesA, DeleteFileA and RemoveDirectoryA on Windows. Dropping the dependency probably also saves trouble with toolchains where std::filesystem is awkward, though I have not checked that for every build.

Taking the name out of a path becomes a small helper, NameStart, which finds the last of kPathSeparators. On Windows that set includes ":", so "C:plan.kws" still yields "plan.kws". RecoveryPath now takes the folder as a prefix that already ends in its separator, or as empty for the current folder. That avoids joining paths at all. The extension rule should match what fs::path did: a name whose only dot is at position 0 counts as having no extension and gets ".kws", and "plan." keeps "." as its extension. The candidate check uses PathExists, which on Linux is lstat, so a dangling link still blocks a name, just as symlink_status did. The existence check in CmdEdit moves from fs::status to PathExists as well. That makes a dangling link at the schedule path count as existing. It is a small difference, and it leans toward caution.

Cleanup narrows from remove_all to removing rules.kws and then the folder, which only works if the folder is empty. That assumes schedule.Save writes nothing else there, and I still need to confirm that. In Recover, when the fallback recovery file also cannot be written, the private temp folder it just made is now removed instead of being left behind.

The real bug is in the dialog loop. After the first pass, the person may have answered Cancel to the save question, and then the loop opens the dialogs again with the session's edits still in the rules. If DoModal returns -1 at that point, the code fails with "nothing was written" and the edits are lost. I am tracking whether this is a repeat pass. When it is, I take the file bytes and go through Recover. To make that possible, Recover stops composing its own "cannot write FILE (why)" message and takes the finished failure text from the caller. The caller also shares notChanged, meaning "it is unchanged" or "it was not created", with the two existing call sites, which keep their wording as before.

For the note, the mark moves into OfferedUnits so that NoteUnits prints exactly the suffix the offered names carry, rather than rebuilding it separately. If the mark would exceed 64 characters, it falls back to " (not in the units file)". The id list stops after 10 ids and adds ", ..." when there are more.

Tests should pin down several things. Recovery names should be right for a name with an extension, one without, a leading-dot name, and a Windows drive-relative path. The note should list 10 ids plus ", ..." for 11 missing units, and the fallback mark should appear for a very long units file name. Reopening failing after a Cancel should leave a recovery file and exit with kExitIo. No temporary folder should remain afterwards.